The data layer can talk only to the embedded SQLite database. Every statement, entry write and schema check is tied directly to a raw SQLite handle. We want the same journal to be able to live on a PostgreSQL server as well. Entry storage, sealing, transactions and schema inspection should keep working unchanged for callers whichever engine is behind the connection. Without this, multi-user or server-hosted setups are impossible. Every data-layer path would otherwise need a second, duplicated implementation for each engine.

Right now the internal header binds everything to SQLite. Stmt holds a raw sqlite3_stmt and is built from a sqlite3*. EntryWork keeps a sqlite3* too, and inspectSchema takes one as well. Stmt's constructor, destructor, bind, step and column accessors are all written directly against the SQLite C API in the implementation file. The Work transaction helper calls sqlite3_exec and sqlite3_get_autocommit on the same raw pointer. So there is no seam where a second engine could plug in.

I'll put the engine behind an abstract Handle that can prepare a Cursor. Stmt then becomes a thin owner of a unique_ptr<Cursor> and forwards bind, step, columns, name and value to it. The SQLite prepare, bind and finalize code moves into a SqliteCursor in the implementation. A Postgres cursor built on libpq can sit beside it. I prefer this over branching inside Stmt on an engine flag: each engine's quirks stay in one class. For Postgres those quirks are $n placeholders, "begin immediate", pragmas and returning ID. EntryWork, inspectSchema and Work need their pointer type changed to Handle*. Because Stmt now owns a unique_ptr, it is no longer copyable by construction, so the explicit deleted copy members can go.

Work has to stop calling sqlite3_exec. It should run its begin, savepoint, rollback and release statements through Stmt. It should also ask the handle whether a transaction is open instead of checking autocommit. Rollback in the destructor must swallow Error, since it now throws. The multi-statement "rollback to; release" also has to be split, because a cursor accepts one statement only. inspectSchema still reads sqlite_master, so it probably needs a look before it is called on a Postgres handle. Tests should pin down a few things. Nested Work must roll back to the savepoint without ending the outer transaction. Bound nulls, blobs and integers must round-trip on SQLite. A string with more than one statement must still be refused.